When the course check flags a slide that carries only a "Module" banner and no title shape, it still complains even if the slide has a real title placeholder. The check should accept a title placeholder as the slide's title, and its message should say that neither was found.

Today the course check warns about a slide with only a "Module" banner and no title shape. A slide whose title lives in a title placeholder gets the same warning, even though the TOC's RuleThenPlaceholder source would find that title. So the warning is wrong for such slides. The fix is for the check to also look at the slide's title placeholder through the presentation shapes' hasTitle and title, as the placeholder tests pin down. It should warn only when both are missing. I would rather ask the shapes about their placeholder type than match on shape names, because names like "Title 1" are not reliable.

The message should then name both things that are missing: "no title shape, and no title placeholder". The RunTool test that checks a whole course needs its expected line for 01_Intro.pptx slide 2 updated to that wording, with the same toc suffix. A test should also show that a banner slide which does have a title placeholder produces no warning.